When a file cannot be read or written, the message only says "Fehler" with a bare number, such as "Fehler 28". Teachers cannot tell whether the disk is full or the file is write-protected. The read and write error messages should say in plain German what went wrong, and fall back to the number only when no description is known.

At the moment `DateiFehler::meldung()` builds the texts for `Lesefehler` and `Schreibfehler` from `pfad` and `QString::number(nummer)`. The result is "(Fehler N)". The struct already has a field `grund`, but its comment limits it to `Unerreichbar`, so only `serverUnerreichbarText` reads it. The cause of the vague message is therefore not only missing data. It is also that these two branches ignore `grund`.

I will widen the meaning of `grund` to "description of the system error number", along the lines of "kein Platz mehr, Fehler 28". I will add a small helper `nummerText()`, which returns `grund` when it is set and otherwise "Fehler " plus the number. Both branches then wrap that helper in parentheses. A helper is better than two inline ternaries, because the fallback lives in one place and other callers can reuse it.

The edge case is an empty `grund`. The old wording must stay exactly the same in that case, so existing messages and tests are not affected. Producers also have to fill `grund`. In `dauerhaftSchreiben` the permission check sets `PermissionsError`, so I will set "schreibgeschützt" there. Other write and read paths probably need the same treatment, and I still need to check them. Tests should pin down both branches: with `grund` set the text shows it in parentheses, and without it the text is still "(Fehler N)".